After a pseudonym collision the run is supposed to stop and write nothing, but only the call that meets the collision raises the error. The desktop program then goes on to its second file with the same pseudonyms, and later calls, including for the number that collided, misbehave instead of failing. Every later call should raise the same collision error.

Today `pseudonymOf` inserts the normalised number into `numbers_` before it knows the pseudonym is new. On a collision it throws, but the number stays in `numbers_` while `pseudonymOf_` gets no matching entry. A later call for that number finds it "not new" and reads `pseudonymOf_[numberIndex]` past its end. A call for a fresh number does worse: its index no longer pairs with its slot in `pseudonymOf_`, so it could get another number's pseudonym. I could try to undo the insert, but that probably needs a removal `TextIndex` may not have. It also goes against the rule that a collision ends the run.

So I'll add a `collided_` flag, set on collision and checked first in every call, so the run stays stopped. Before a collision, numbers and pseudonyms are always inserted together, so a number's index is its pseudonym's index. That lets me drop `pseudonymOf_` and look up by `numberIndex` directly. Because the check comes first, even an empty chart number throws after a collision, which fits "stops for good". The header comment needs to say the error comes then and at every later call. The test should force a collision with length 1, then check that the colliding number and an earlier one such as A1 both throw.